The Form1 class declaration has become hard to read, and the tidying should change no behaviour. Ten label pointers are kept as members although nothing reads nine of them after creation. The shared entry-box handlers carry a redundant prefix even though they take an EntryBox. std::int16_t is spelled out in every key-handler signature. The twenty per-box forwarders are grouped in a way that hides how alike they are. Several trailing comments no longer line up. The aim is a shorter declaration that shows which controls the handlers really use and that the five boxes share one rule.

Form1 now keeps a member pointer for every label that CreateControls makes: Label1 to Label9 plus LableBin. Only LableBin is used after creation, where it gets an accessible name, goes through ReadCaptionAsValue, and presumably has its caption updated as the value changes. The other nine are assigned once. Label1's pointer is also used right away to set its font with BoxFont(12), and nothing else reads them. Keeping them as members suggests the handlers depend on them, and they don't. I'll drop those nine members and retitle the section as the controls the handlers use, noting that the other labels are only shown.

In CreateControls the label helper already returns the QLabel it makes, since LableBin is assigned from it. So the nine labels can be created without being stored, and Label1's font call can chain onto the helper's return value. The object names, geometry and captions stay as they are, so layout and any lookup by object name are unchanged. The ordering of tab stops is built from the bit buttons and boxes, not the labels, so it is not affected.

The shared handlers EntryBox_GotFocus, EntryBox_LostFocus, EntryBox_KeyPress and EntryBox_KeyUp repeat in their names what their first parameter already says. I'll rename them to GotFocus, LostFocus, KeyPress and KeyUp. The EntryBox struct has pointer-to-member fields with those same names. Those fields live in the struct's scope, though, and are reached as box.GotFocus, so the Form1 member functions don't clash with them. The definitions in the entry-box source file need the same renames. CopyOrPaste keeps its name. I still need to check whether EventAdapter or anything else calls the old names directly. I expect it goes through the per-box forwarders or the row's member pointers, but a compile will settle it.

std::int16_t appears in every KeyPress, KeyUp and CopyOrPaste signature. A private alias Int16 next to the existing Text alias shortens all of them. I'm keeping it private to Form1 rather than introducing a project-wide name. The value-layer functions such as IsCopyKey and FilterKey keep std::int16_t, so the alias doesn't leak into code that has nothing to do with the form. Since it is only an alias, member-pointer types built from these signatures stay the same.

The twenty forwarders are currently grouped by box, four per box, with the KeyUp ones spread over several lines. Grouping them by event instead puts five identical one-liners together, so any box that departs from the shared rule stands out. With the shorter names each fits on one line. The struct's trailing comments get realigned to the width the longest field now needs. The formatting-only reflows in the key table and the value filter are a formatter's pass with no change in meaning.

Nothing observable should change, so the check is mostly a clean build plus a focus and typing round in each of the five boxes. Tests, where present, should pin down a few things: entering a box turns it light cyan; leaving an emptied box restores its default text; Enter moves the focus to the row's enterTarget; copy and paste keys still act on the whole text. A test should also confirm that Label1 is still created with the larger font, and that LableBin still shows the binary value.